Every transport (Ethernet, serial, parallel) includes the whole application header only to record the library's last-error value. That value lives inside the application object, so each transport, and any test of one, is tied to the dispatcher and everything it pulls in. The last-error record should stand alone: a small piece that transports and the exported entry points can reach without the application object. What callers see through GetLastError must not change: the same codes are recorded, a read still resets the value in a single step, and a read before anything is recorded still gives the "nothing recorded" value.

Right now CQLNKApp holds the last error as a static inline std::atomic<int32_t> lastError_, constant-initialised to QLNK_NO_ERROR_RECORDED. Writes go through a static storeError that exchanges the new code in. GetLastError does one exchange against QLNK_NO_ERROR_RECORDED, so a failure another thread records between a read and a reset is not lost. Because storeError is a member of the application class, the Ethernet, serial and parallel transports all include CQLNKApp.h. The exports file also calls it when guarded catches an exception and stores ENOMEM.

That dependency points the wrong way. CQLNKApp dispatches to the transports and owns them, yet every transport reaches back into it for one static function. A transport test then drags in the dispatcher, its ppdev indirection and its curl state just so error recording links. The error slot has nothing to do with dispatch, and the class comment lists it as a second job next to the real one.

I'll give the slot its own small unit, CLastError, with a static Store(int) and a static Take(). The other route the code suggests is a free function declared in some shared header. But a named holder keeps the atomic private and keeps the read-and-reset in one place. The atomic stays a static inline constant-initialised to QLNK_NO_ERROR_RECORDED, so a call that arrives before the application object is built still sees "nothing recorded." That guarantee is the reason the old comment gave for constant initialisation, and it matters even more once the value is no longer tied to that object. Take does the same single exchange GetLastError does today. GetLastError becomes a thin wrapper that writes Take() into value when value is non-null and still returns 1. The thread-race note belongs next to Take now, not in CQLNKApp.

The change is mechanical but has to cover everything. Each transport swaps its CQLNKApp.h include for CLastError.h and each storeError call becomes CLastError::Store with the same argument. The exports file and CQLNKApp.cpp add the new include for guarded, usbDeviceMissing, usbHandleUnknown and closeDevice. The header loses storeError, lastError_ and the class comment's mention of holding the error. Its std::atomic use for parallelCalls_ remains, so the atomic include stays. Other callers of storeError elsewhere in the project still need a search, because removing the member will break any I miss.

A few recording quirks must come through unchanged, since callers may depend on them. In openTcp, the connect's errno, EINPROGRESS included, is stored even when the connection then completes. In ftpPutFile, CURLE_OK or CURLE_FAILED_INIT is stored straight after curl_easy_init, and each probe's code is stored, including a successful one. The serial open stores 0 on success and the parallel open stores openError either way. None of these change, because only the target of the call changes.

Tests should pin down four things. After a Store, Take returns that code and a second Take returns QLNK_NO_ERROR_RECORDED. Take before any Store returns QLNK_NO_ERROR_RECORDED. GetLastError through CQLNKApp still reports and resets exactly as before, and a null value pointer still returns 1. A transport test, for example a failed TCP connect, should see the expected errno through Take and build without the application object.